Graphical individual result cards for multi-discipline competitions need a firm guarantee. Each part of such a card should show its own title, target, series sum and diagram. It should use the target of the discipline linked to that part, as that link is set on the competition discipline being printed. Shots beyond the parts' total should not appear. Today the linked discipline for a part is resolved by looking the printed discipline up again rather than reading it from the discipline in hand. No test covers this layout, so a wrong target or a misplaced part would go unnoticed.

Right now `SelectPartDiscipline` looks up the competition discipline being printed again in `VnCompetitionCache`, using `FCompetitionDiscipline`'s own ID. It reads `GetLinkDisciplineID1/2/3` from that cached copy and falls back to `FCompetitionDiscipline` only when the cache has no entry. It then resolves the linked ID to a `DisciplineID` through the same cache and looks that up in `FDisciplines`. If nothing is found, it takes the `discipline == nullptr` branch, which probably means the card's own discipline. The cache lock is taken on every call, even for parts with no link at all.

The second lookup is the weak point. The card already holds the discipline it prints in `FCompetitionDiscipline`, and that object is what the rest of the card works from. Reading the links from a separate cached copy means the part targets can come from a different state of the same record than the one being printed. The fallback also hides the case where the two disagree. I want the link for a part to come from exactly the object the card was built for.

So I'll read the link ID for the requested part straight from `FCompetitionDiscipline`. I'll take the cache lock only when that ID is non-zero, and use the cache only to turn the linked competition discipline into its `DisciplineID`. I'm not dropping the cache entirely, because the linked competition discipline is a different record that the card doesn't hold. The `FDisciplines` lookup and the fallback when nothing resolves stay as they are.

A few edge cases matter. A part with no link (ID 0) should skip the cache and keep the card's own discipline. A link pointing to a competition discipline missing from the cache should also fall back rather than fail. Parts outside 1 to 3 leave `linked` at 0 and behave the same way. I still need to check where `FCompetitionDiscipline` gets filled for a print run. That tells me whether it carries `MultiDiscipline` and the link IDs after the database was changed underneath it. The test depends on that, since it sets them by SQL and then calls `RefreshCaches`.

The test should build a real multi-discipline setup. It needs a second target (902, size 30) and discipline (803) and a stored competition discipline linked as part 2, with `PersonalShots = 20` on the category. It should store 20 placed tens followed by 22 nines, which is two shots more than the two parts hold. It should then pin the following:
- `card.Drawn` holds exactly two ranges, 1 to 20 and 21 to 40, so shots 41 and 42 are left out.
- The last selected target is 902.
- The titles "Liggend" and "Staand" sit at t/6.
- The sums " serie = 200" and " serie = 180" sit at o + t/2.
- The second target is placed at left o, top t/2, with width o − 0.5.
- There are exactly two diagrams at top o + t/2 + t, each o·19/20 wide.

Here o = W/3 = 64 and t = o/5.

Those positions come from `AddMultiDisciplineGraphic`'s layout. I should check them against that function rather than trusting my arithmetic. The helpers `TextAt`, `Targets` and `Pictures` are probably already in the fixture from the earlier graphic tests, and `DrawMode == 0` is presumably how diagrams are told apart from targets there. I should confirm both before relying on them.